The function that maps an imported camera's index to the viewer's camera key is declared in this helper header, away from the rest of the import interface. Import code that needs it has to reach into this header. It should be declared with the import API, under a name that says it belongs there.

Right now this header declares camera_slot_key. Index 0 maps to FIRST_CAMERA, the other indices follow in order, and any index below 0 or at CAMERA_SLOTS or above gives -1. camera_slot_name uses that key to look up camera_names and returns null when the key is negative. I want the mapping to be part of the import interface as import_camera_key, probably declared in orj/import/orj_import.h. This header then drops its own declaration and includes that one, so anything that includes it still sees the function. I could keep camera_slot_key as a thin wrapper, but then the same mapping would have two names and they could drift apart. A clean rename is simpler.

Beyond the definition, I have to update camera_slot_name's call and the comment that points at the key function. Any other callers of camera_slot_key probably need the new name too, and that still needs a look. The entry program's includes are also being reorganised around an import command header, and I should check it still builds. Tests should pin the behaviour in place: index 0 gives FIRST_CAMERA, -1 and CAMERA_SLOTS give -1, and camera_slot_name returns null for those same indices.